When the client gives up an upload because nothing could be sent to the mail server for a while, the user gets a vague message: the server "could no longer be reached", with the raw io text in brackets. The message should instead say plainly that the upload stalled, and for how long.

Today `round_failure` matches known io texts in order. An "io: nothing could be sent to the server for …" error doesn't begin with "io: the server ", so it falls through to the generic "io: " branch. That branch calls `session_failure` with "could no longer be reached" and the rest of the text in brackets. This reads as a network outage, not as an upload that was given up. I'll match that prefix before the "io: the server " and generic "io: " branches, keep the remainder (the duration, such as "120 seconds"), and hand it to a new `platform::upload_stalled`. That function writes a sentence about the upload stalling. To keep the wording consistent, it ends with the same "synced again shortly" tail that `session_failure` uses, so that tail becomes a shared constant.

The order of the checks matters. The prefix is tested with `rfind(…, 0)` so only a leading match counts. The duration is taken verbatim, so it has to be exactly what follows the prefix. A test should feed the stalled text and check the full message, including the duration. It should also check that other "io: " texts still produce their old messages.